Local times are always shown in the computer's own time zone, even when the chosen place sits in a different zone, and the place's name and elevation are not kept. I want the place to carry its own name, zone and height, saved between runs, with local times shown in that zone. I also want a month almanac for the place, opened from a menu item labelled "Almanac…", where picking a day jumps to that day's moonrise.

Today the main window hands the session the services' Zone, which is the computer's zone. The window and the Eclipses dialog also convert hours to calendar dates with Svc.Zone, so every local time follows the computer and not the observer's place. I'll give TForm1 a PlaceZone member, built from services.Zone, and declare it before Show. Members are initialised in declaration order, and Services::ForSession will take a zone reference that must already exist. The session then keeps a reference to a zone that the window can change later without rebuilding the session. The month calendar and the Eclipses dialog will read the window's Zone instead of Svc.Zone. PlaceName and ElevationM sit beside SetFormPlace, and ReadIniFile and SaveIniFile carry them and the zone name.

The Set window will announce its details before the hour is shown again, so that hour appears in the new zone. For the almanac, I'll copy the zone into a shared pointer that the dialog outlives nothing of, so picking another place meanwhile leaves an open month unchanged. A place with no name gets a coordinate label instead. Tests should pin down a date that falls on a different calendar day in the two zones, settings that survive a save and load, and moonrise rounding in RoundToHour.